When a tar archive is damaged, the reader says only "failed to iterate over archive" or "unexpected end of archive data". The message does not say what went wrong or where, so a bad checksum, a truncated header and a cut-off long-name record all look the same. Read errors from the underlying source during padding or global-header skips are also replaced by that generic message. Each failure should say what is wrong and give the byte offset where it was found. Real I/O errors should pass through unchanged.

Today `iterate_failed` takes an optional detail, and most callers in `next()` and `read_record` pass none, so the user sees only the bare `kIterateFailed` text. A checksum mismatch, a header whose mode, size or time will not parse, and a short header block all end up as that one message. `skip` and `read_data` report a cut stream as "unexpected end of archive data", and that message has no position in it. Worse, `read_record` and the `kPaxGlobal` case test `skip` as a bool and then return the generic error. A real read failure from `source_` is thrown away.

To give a position I need to know how far into the archive I am. I'll add an `offset_` counter that grows with every byte consumed, in `read_full`, `skip` and `read_data`. I'll also add an `entry_offset_` that records where the current entry's first record begins. `next()` sets it at the start, before the loop over metadata records. That way a GNU long name or PAX record followed by a cut header points at the start of the whole entry, not at the inner header. The header comment should say N is where the entry's first record begins. Checksum and parse failures are different: they refer to one particular header, so I'll take a local `header_offset` at the top of each loop pass and report that.

Every way of ending inside an entry should produce one message, so I'll put it in `ends_inside_entry()`. Those cases are a short header block, EOF while metadata is pending, a short record body, and EOF inside `skip`. `iterate_failed` then always takes a detail, and the no-argument form goes away. `read_data` is the odd one. Data that ends early is reported to the unpacker, which adds the entry's name, so the message there is "the archive ends inside the entry at byte N" without the iterate prefix. I'll format it directly with `invalid` rather than through the helper. Where `skip` or `read_record`'s padding skip fails, I'll return its own error. That error is now either the source's I/O error or the ends-inside message.

One detail in `next()`: when `read_full` returns fewer than `kBlockSize` bytes, the tail of `raw` still holds whatever it had before, and `is_zero_block` looks at all of it. I'll zero-fill past `*got` first. Then a cut-off trailing zero block still counts as the end of the archive. A partial block with real content fails the `*got != kBlockSize` check and is reported as ending inside the entry.

I still need to check where the leftover data and padding of the previous entry get skipped. If that happens in `next()` before `entry_offset_` is reset, a cut there names the previous entry's offset, which is probably right. If it happens after the reset, it would not be, so I need to look at the order. The header's doc comment and the new members belong in the same change. Callers that matched the old "unexpected end of archive data" text need a look too.

Tests should pin down each message with its offset. A non-tar stream should report a bad checksum at byte 0. A corrupt second header should name that header's offset. An archive cut inside a header, a long-name record or the padding should name the entry's start. Cut data should give the bare message, with the entry name added by the unpacker. A truncated final zero block should still end cleanly. A read error from the source during padding should come through as itself.